When a recording holds samples near the largest double (around 1.7e308), the file report prints nonsense. Level figures such as the composite peak show 0.000 % because a missing value is treated as zero. The peak deviation line prints "inf kHz". Other reports can print inf or nan too. No report should ever print inf or nan, and no report should show a wrong number in place of a missing one. A figure that cannot be computed should read "n/a", as the JSON already gives null, and the verdict should still fail.

Today the report's `Lines::add` sends every level figure through `level_text(key, value.value_or(0.0))`. An empty optional, which is how a non-finite figure probably reaches `Figures`, therefore prints as a 0.000 % level, and that is a wrong number rather than a missing one. Non-level figures already print "n/a" when empty. `figure_text` and the format helpers in the other reports call `format_text` directly, so an inf or nan value that reaches them is printed by printf as "inf" or "nan". The peak deviation line in `multiplex_text` has the same gap: it builds kHz and percent text from `out[...]` with no check at all.

I want a single helper, `shown_figure(format, value)`, next to `json_figure`. It returns "n/a" for a non-finite value and otherwise formats it. That matches the JSON's null and fixes the proof, live-line and alignment outputs in one place, rather than adding isfinite checks at each call site. The level branch checks the optional, as the other branch does. The peak deviation line checks `figures[Key::peak_deviation_khz]` and, when it is empty, says "n/a (beyond what can be computed)". It keeps the " of 75 kHz (full scale = …)" suffix, which I factor out so both branches share it. The clipped note only goes with a real figure.

The verdict in `judge_multiplex` also needs an isfinite check on `composite_peak * of_maximum`. It should fail with a plain message instead of formatting inf. A test should make a double-format file with a 1.7e308 spike and expect exit status 1. It should check for the exact composite peak, peak deviation and verdict lines, and assert that no whole-word inf or nan appears anywhere in the output.